Callers that hold a design's picture cannot hand it straight to the print canvas. Today they must first turn it into a metafile or a bitmap themselves. Metafile pictures should keep their vector bytes in the print output. Other kinds should print as their decoded image. Empty or damaged pictures should print nothing, without any error.

TVLPCanvas::DrawClipped has overloads for metafiles, images and QIcon. The QIcon one converts through iconBitmap and then delegates to the bitmap path. There is nothing for the platform Picture type, so every caller has to decide for itself whether a picture is a metafile or a raster. The likely failure is flattening metafiles into bitmaps and losing sharpness when printed.

I'll add one more DrawClipped overload, taking a const Picture&, and keep the same parameter list as the others. It returns early when Graphic.isEmpty() or isDamaged(). If Graphic.metafile() gives a WindowsMetafile, it goes to the metafile overload. Otherwise it passes Graphic.image() to the image path. The header only needs a forward declaration of Picture. The source needs the picture and windowsmetafile headers. Tests should check three things: a metafile picture records as a metafile, a raster picture records as an image, and empty or damaged pictures record nothing.